In the policy editor, creating a new policy under one exit command and typing a name already used by a template for a different command switches the Summary button to "Update". Pressing it then acts on the other command's template without any warning. It should ask first, with the text "The policy NOSTRSQL is a policy for Start SQL (STRSQL). Replace it with this policy for Run Query (RUNQRY)?", using the actual names and commands. Answering No must leave the template and its place in the tree alone. Answering Yes replaces it under the new command. Silent overwrites lose another command's policy.

Today, when I start a new policy under Run Query and type a name that already exists, the Summary page recognises the name and relabels SummaryCreateButton as "Update". The update path then writes to the template records in YKTEMPLSEC, YKTEMPLRES and YKTEMPLAUD. As far as I can tell it does not check whether the existing template belongs to a different exit command. So a Start SQL template probably gets its EXITTYPE rewritten to RUNQRY without warning, and it moves in the navigator tree with no chance to stop it.

The fix belongs in the update handler. Before writing, it should compare the command of the existing template with the command currently selected. If they differ, it asks a Yes/No question through the Dialogs layer. The question names the template, the old command's description and code, and the new ones, so "Start SQL (STRSQL)" and "Run Query (RUNQRY)". One option is to refuse the update outright or to block the name when it is typed. I'd rather ask, because replacing another command's policy is sometimes exactly what the user wants, and the existing delete flow already uses the same confirm-then-act pattern. When the commands match, nothing should change and no question is asked, so ordinary updates stay quiet.

On No, nothing is written to any of the three tables and the tree node stays under Start SQL. I still need to check that declining does not clear the pages, the same way a failed update keeps the template and the pages. On Yes, all three tables have to move to the new EXITTYPE together, not only one of them. The tree then needs to re-parent the node under Run Query. That probably means the refresh after the write has to rebuild both command branches, not just the current one.

The test runs in two variants driven by the answer. It selects Run Query, creates a new policy, and types NOSTRSQL, which is a STRSQL template in the fixture. It checks that the button reads "Update" and clicks it. Then it pins the exact question text, and checks the EXITTYPE across all three tables: three STRSQL rows on No, three RUNQRY rows on Yes. Last, it checks the parent text of the NOSTRSQL node in the tree.